In the authentication dialog, pressing Enter does not reliably press the Ok of the page on screen. After typing the current password, or the new password and its confirmation, Enter should confirm that page just as clicking its Ok does. On the page with Apply, Enter should do nothing: it must not send anything or close the dialog, because applying authentication settings to a device should stay a deliberate click. Keyboard users currently cannot count on what Enter will do.

The dialog keeps its pages in form.stackedWidget: the current-password page, the default page with Apply, and the new-password page. Each page has its own button box (currentPasswordButtonBox, defaultButtonBox, newPasswordButtonBox). The constructor disables Apply and the new-password Ok at start, but nothing manages which QPushButton is the dialog's default. QDialog picks the default for Enter from the buttons it has, and since several button boxes sit in one dialog, Enter probably goes to a button on a hidden page, or to the wrong one, rather than the Ok of the visible page.

The fix I want is to set the default button explicitly whenever the page changes. A hidden page's default button takes no Enter, so marking only the shown page's Ok as default is enough. I will add an updateDefaultButton helper to the impl. It finds the Ok for the current page, or nothing for the default page, and clears setDefault on every other push button in all three boxes, including Apply and Cancel, which button boxes may mark as default on their own. I call it once in the constructor and connect it to QStackedWidget::currentChanged. Doing it per page this way is cleaner than catching Enter with key handling in each line edit, which would still leave the dialog's own default-button behaviour in place.

Edge cases: the new-password Ok starts disabled, and Enter must not get past that. On the default page, Enter must not accept the dialog or send anything. A test should enter the current password with Return, switch to the new-password page, confirm with Enter, check that Apply becomes enabled, then press Return on the checkbox and check that nothing is sent, the dialog stays open and the page stays the same.